The Camera Setup dialog has no named identifiers for its controls. Its section of the shared identifiers header holds only the template number and a heading comment with nothing under it. Code and tests that work with the dialog's many lists, edits, labels, frames and buttons therefore have to use bare numbers. Those numbers are easy to mistype and hard to check against the template. The dialog also runs a once-a-second clock, which needs a fixed timer identifier and period. I want every control on this dialog, and that clock timer, to be addressable by a clear, shared name that matches the dialog template.

In the header today, the camera setup namespace holds only kTemplate = 113 and a comment that reads "Camera Setup controls.", with nothing after it. Any code that needs a control on this dialog probably writes the number out in place. That includes the dialog procedure, which fills lists and reads edits, and the end-to-end tests, which find controls with GetDlgItem. I still need to check every such call site. The preceding namespace already follows the pattern I want: named inline constexpr ints, such as kModelFrame = 40007, kept per dialog.

Per-dialog namespaces matter because the numbers repeat across dialogs. 40007 is the model frame in the other dialog, and here it is the video size list. A single flat list of names would either collide or hide which dialog a number belongs to. So I add everything inside camera_setup_ids, next to kTemplate.

I group the constants by the rows the dialog shows: mode and image size, video size and picture number, and so on. The groups run down to the save path row, with the Default and Generate buttons at the bottom. This order follows what someone sees on screen. It does not follow numeric order, because the numbers are not sequential. Some labels have lower numbers than their frames, such as image size, where the label is 40003 and the frame is 40004. Some lists sit far from their label, such as the video length list at 40076 and the interval number list at 40108. The timer and time lapse hour and minute lists are in the 40109 to 40119 range, away from their labels. Sorting by number would scatter each row, so I don't. Each value has to be copied exactly from the dialog template. One wrong digit would point code at the wrong control without any error.

Some rows need more than a frame, a label and a list. The clock row has six edits plus four separators between them. Each timer row has a start frame and an end frame, and each of those has hour and minute labels, lists and a separator. The serial row has four single-character lists after the main list. Time lapse has hour, minute and second lists with their labels and separators. The save path row is a browse button and a path edit. I name every one of these so that no literal is left.

The clock needs a SetTimer identifier and a period. I add kClockTimerId = 1 and kClockTimerPeriodMs = 1000, so that starting the timer, handling WM_TIMER and killing the timer all agree. Dialog timer ids only need to be unique within the window, so 1 is enough. After this, the dialog code and tests should move from numbers to these names. That work still needs a look across the project.

A test should pin down that, with the template loaded, GetDlgItem returns a window for each named control. It should also check that no two names in this namespace share a value. A duplicate would mean one control was mislabelled. The clock edits should be checked as changing once the timer fires, which ties the timer constants to real behaviour.